The chart and `dicestat-chart --summary` report fit only as a fixed-sample p-value. Someone who watches a run grow and checks it again and again has no evidence that stays valid under that repeated checking. The tests' verdicts should also come from the tests' own records instead of being worked out in the words layer. Wanted: the chart and the summary show anytime-valid evidence about fit, and about independence when the rolls are in order, next to the existing tests.

Today Findings holds a single Fit. The words layer reads it through fit_words and fit_summary, and draw_grid takes its per-outcome residuals from fit.z. The fair-dice test, the test against the generator's 911/910 split and the residuals are bundled in that one struct. An e-process has nowhere to go. So I am splitting Fit into what the printers actually use: a Record for fair, a Record for generator, and a vector z of standardised residuals in label order, NaN without rolls. I am also adding two Anytime pointers, for the e-process of fit and the e-process of order. Pointers fit the existing pattern of independence and provenance, where the owner (an AnytimeRun in main) holds the value and the findings only borrow it. A null pointer means the process was not run.

fit_words and fit_summary now take the two Records directly instead of a Fit. Callers must change with them: caption_lines, draw_body and draw_grid in the picture code, and the summary in main, which now prints fit, power and anytime lines from the findings. The header comment should say the words print records and judge nothing. Verdicts such as rejects belong in the stats records.

There are edge cases. anytime_order is null for a plain list of counts. The panel should be drawn only when anytime_order is non-null and anytime_fit has a positive number of rolls, and it dereferences anytime_fit, so any path that sets the order must also set the fit. Tests should pin the summary's exact text for fair and generator, including "nan" with no rolls and the Monte Carlo note, and should check that the caption and panel are absent when the pointers are null.